When the saved-progressions library file is damaged, the app treats it as all-or-nothing. A file that is cut short, has one broken entry, or holds a name saved as Latin-1 instead of UTF-8 is judged unusable. The user then gets the factory library, and every entry that could still be read is hidden, even though most of the file is fine. What is wanted: show every entry that can be read, and keep the damaged file as a backup before anything replaces it. The user should also be told how many entries were recovered and how many were lost. Later saves should not drop entries just because the file on disk lost them.

Today loadLibraryAtStartUp branches on onDisk.state alone. An unusable file is backed up, the factory library seeds the sidebar, and the hub is not given that read as current. A usable file is taken as is. writeLibraryFile does the same: it merges into a usable file, backs up an unusable one and then writes back everything this instance has filed. A damaged file therefore falls into one of two wrong cases. If the reader refuses it, everything readable in it is lost from view. If the reader starts accepting it as usable, nothing backs it up before it gets overwritten.

The reader in LibraryFile is changing to salvage such files. It reads bytes that are not UTF-8 as Windows-1252, and it keeps the entries that parse while counting those that do not. It reports this through a damaged flag and entriesUnreadable, with state still usable. Damaged files must be kept exactly like unusable ones, so ReadResult offers mustBeKeptBeforeWriting(). I want every place here that asked "is it unusable?" to ask that instead. This covers the backup at start-up, the mayWrite gate, the decision to hand the read to libraryHub->setCurrent, and the backup in writeLibraryFile. Scattering "unusable || damaged" through the code would let the next caller forget one of the two.

At start-up a damaged read also fills libraryTroubleAtStartUp. It sets salvaged, entriesRecovered from the entries actually read, and entriesUnreadable, so the user can be told. The repaired library is then written at once, alongside the seeded and ids-repaired cases, so the file on disk matches the sidebar. That write only happens under mayWrite, which needs the lock and a successful backup, so the damaged original survives. A damaged file is not given to the hub as current either. The next write will see it again, back it up, and replace it.

writeLibraryFile needs more care. If a damaged file is read as usable and merged normally, the merge takes the disk as truth. Entries that are merely unreadable would then look as if another instance deleted them, and they would vanish from this instance too. So for a damaged read I complete the salvaged library from *libraryAsFiled before merging. That way gaps are filled by what this instance last filed, and real additions by other instances are kept. The backup check now runs before the usable branch, so a failed backup still returns false without writing. I also move the canCreateFileIn probe into LibraryFile and have AppState forward to it, since the library file code needs the same check.

Tests should pin down three things. First, a file cut through an entry: the entries written whole before the cut appear, the .bak file holds the original bytes, the file is rewritten with what was read, and the trouble counts match. Second, a Latin-1 name that reads back as "Café". Third, one broken entry among good ones, which yields the others and counts one unreadable. A file that cannot be used at all should still give the factory library and a byte-exact backup.